The match code's central description of a run, covering engines, openings, event, rounds and PDN file, is called a "spec", and each engine's part of it is a player "spec". That word says little about what the object is, and it reads like a format specification. It does not suggest a planned run that carries state, such as identified engine names and parameters, and that is consulted while games are read back and played. I want the match file reader, the tally and the session to use clearer names for these two concepts throughout. Nothing the user sees should change.

Right now the match file reader keeps a const reference to the match spec, m_spec, and asks it for everything. It gets the PDN file path to open, check for a directory and reopen for appending. It gets the Event text, the first and last rounds of this run, whether games are paired, and the SPRT settings that seed empty figures. The tally holds its own spec by value and rebuilds it from the Event tag through readEvent. The session holds a mutable reference, because identify fills in the engines and giveParams passes parameters on. So one type is read in three places, and the session's object is modified before the first game.

This is a naming need, not a bug. "Spec" hides that the object is mutated during preparation and then serves as the plan the reader and session follow. "Spec" on the per-engine type makes it sound like a description, when identify actually completes it. I want names that say what the objects are in this flow, so the class describing a match becomes CMatchPlan and the engine's part becomes CPlayerEntry.

I could keep the types and only rename the members and parameters, but then the type name and the variable name would disagree everywhere and the confusion would stay. I could also add an alias for the old name, but that leaves two names for one thing and invites drift. A full rename across the header, the members and the constructor parameters is mechanical, and the compiler checks it completely. I want it done in one step.

The rename touches more than this file. The reader's header declares the constructor and the m_plan reference, and its comment about which object outlives the other should also say "plan". The tally's header includes the plan header instead of the spec one and holds CMatchPlan by value. Its public accessor spec() becomes plan(), so every caller of that accessor needs a look. The session's header changes its forward declarations and the parameter types of makePlayer and identify. The session's source changes its include and all of its m_spec uses. The header and source that define the class themselves get renamed too. Any remaining references in the command's own code and in tests still need a search.

For edge cases, the aim is identical behaviour. The comparisons against first() and last(), the Round arithmetic such as m_next - first() + 1, and the figures fallback when m_next is not past first() must all keep their exact form. Every user-facing string must stay the same word for word, including "the PDN file", "its game N is not whole, yet more follows it", "past the last game of this run" and the tally's "Round N of the match's M games is missing". None of them mention "spec", so none of them should change. The lifetime contract also stays: the reader still holds a reference, and the plan must outlive it.

For testing, a successful build is the main check, since a missed rename fails to compile. Beyond that, I want the existing match tests run unchanged. They should cover resuming from a partial PDN file, refusing a file with another match's Event, refusing a game past the last round, and refusing a file with a truncated game in the middle. The refusal texts and the summary output should match byte for byte, which confirms that only names moved.